Reading a media file's duration with ffprobe can hang indefinitely. This happens when the file is not what its name says, or when a network share disappears, and the whole duration lookup then stalls. Running a child process should accept an optional time limit. If a child is still running past that limit, it should be killed and reaped, and callers should be told that it timed out.

Today runChildProcess polls both pipes in a loop. It leaves the loop when the streams are done or when the stop token is triggered. It then closes the read ends and calls child.wait(stop, lingerLimit), which is where a lingering child gets killed. Nothing bounds how long the child may run, so a stuck ffprobe blocks the caller until someone requests a stop. I'll add an optional milliseconds limit, defaulting to none, and turn it into a deadline up front. With no limit the deadline is Clock::time_point::max(), so the existing path keeps its behaviour. The check sits in the same place as the stop check inside the poll loop. On expiry it sets a new timedOut flag in ChildOutput and breaks out. The wait then gets a zero linger, because a child that has overrun its limit deserves no grace period.

I'm not building a separate watchdog thread. The poll loop already wakes up, although how often it wakes with no output still needs a look. Otherwise the deadline only gets checked late. FFprobeDurationProvider then needs to take a limit, 60 seconds by default, and pass it through. It should probably treat timedOut as a failure rather than parse the partial output. A test should run a sleeping child with a short limit and check that the call returns promptly with timedOut set. A second test should confirm that a fast child under a limit has timedOut false.